The engine check spends its most expensive step, computing waves, on committed records that fail the typability test and are then thrown away. For those records the result is never checked, so the time is wasted. The check should skip that work for such records.

Right now CheckEngine copies the record into `committed`, clamps its inputs and method codes, and then calls ComputeWaves on it. Only after that does it ask Typable and return early if the record could not have been typed. Every later requirement on FreqCount, SampleCount, HeightM and HeightFt sits after that early return, so when a record fails Typable the wave computation runs and none of its results are checked. ComputeWaves is the costliest part of the engine, so on fuzz-style inputs much of the time goes to output that is thrown away.

The fix is to move the ComputeWaves call below the Typable guard and add a short comment saying why the order matters. The earlier Require calls on `results` come before this block and test the result bounds without relying on the committed computation, so they stay as they are. One thing I still need to look at is whether Typable reads anything that ComputeWaves writes. Probably it only inspects the clamped record, and in that case the reorder does not change behaviour. A test should confirm that typable records still pass every post-computation Require, and that untypable ones return without ComputeWaves running.